On the hardware settings tab, a failed or declined save of a changed LED-Wiz board quietly loses the user's edits. Showing the tab again rereads the board file over the unsaved changes. Switching to another board in the board combo goes ahead anyway and drops the old board's edits. A second problem: when a board file could only be read in part, saving it overwrites the lines that were never read, and the user gets no warning. Edits should stay on screen, on the same board, until they are actually saved. Saving a partly read file should need the user's explicit consent.

At present `showPage` always calls `readBoard(m_board)`. `ComboBoxLedwizChange` calls `saveOnLeave()`, ignores its result, and then clears the controls and reads the new board. `saveOnLeave` already returns false on failure and reports the error itself. When the save fails, `m_wiring` keeps its changed mark. Nothing acts on that mark, though, so the next `showPage` reads the file over the edits. A board switch has the same effect. `readBoard` knows whether `m_wiring.load` succeeded, but it does not remember that. A later save therefore writes out a full file built from a partial read and loses the unread lines.

I plan to key the tab's behaviour on the changed mark. `showPage` will skip the read while `m_wiring.isChanged()`. If `saveOnLeave` returns false, the combo handler returns early and puts the combo back on `m_board - 1`. It does this under a `QSignalBlocker` so the handler does not fire again. I prefer this to reloading from a cached copy or prompting again, because the mark already says exactly "unsaved". For partial reads I'll add a `m_readInPart` flag, set to `!ok` in `readBoard`. `saveOnLeave` will ask for confirmation when the flag is set and return false if the user declines, leaving the file and the edits untouched. A successful save clears the flag, both in `saveOnLeave` and in `btSaveHDWClick`. `btSaveHDWClick` also has to return right after its error, so a failed save leaves the flag set.

The tests should pin down two things. With a failing save, showing the tab twice and switching boards reports the error twice, leaves the file's bytes unchanged, keeps the edited combo value, and leaves the board combo on the first board. A board read in part asks before saving, and declining writes nothing.